The benchmark that times moving crossover 1 between two nearby frequencies builds every band splitter from scratch on each move. In the running effect, splitters retired by earlier moves are handed back and reused. Because the benchmark skips that reuse, it measures a cost the effect does not pay. The benchmark should prepare each move with splitters recycled from the previous one, the same way the effect does.

Right now DesignOneMove alternates crossover 1 between hz and hz times 1.05. It designs each move against the base design and calls Crossover::prepare with the basis, false, a block size of 512 and kRate. Every call allocates fresh splitters, so the timing includes allocation and construction that the effect avoids by recycling. Crossover::prepare probably accepts a pool of spare BandSplitter objects as an extra argument, which is the reuse path the effect uses. I'll keep a vector of unique_ptr<BandSplitter> that lives across iterations and pass its address in. After each iteration I'll move the non-null entries of update->splitters back into that vector. Null entries have to be skipped, so I'll test each one before moving it.

Moving the splitters out after DoNotOptimize leaves the update holding empty pointers. That should be fine, since the update is dropped at the end of the iteration. I still need to check that the update's destructor accepts null splitters. I also need to confirm that prepare takes splitters out of the pool rather than only reading it, or the vector will keep growing. The first iteration starts with an empty pool and allocates as before, but the steady state should reflect reuse. The label and the alternating frequencies stay as they are.